The collect-and-copy operation reports only through its trace lines to the console, so a caller has no structured way to follow a long run. Nothing tells it how many files the walk found or skipped, how many have been copied, refused as already existing, or failed, or how many bytes have moved. We want a caller to be able to watch a collect run as it goes: once when the walk is done, after each file is dealt with, and once at the end, whether the run succeeds or fails. Existing callers that don't care must keep working unchanged.

Today `collectCopy` builds a `CollectCopyRun` and returns whatever `run()` returns. Inside, the run finds the files, writes trace lines, enters the source directory, and copies files through a window of turns in `copyAll`. Each turn goes through `takeTurn`, which either skips a file that is the same as its destination or calls `copyAtTurn`. Failures end in `report` and refusals in `refuse`. The only counter kept is the atomic `namesTaken_`, which exists for the replacement bookkeeping and is not a summary anyone outside can read. A progress display or end summary would have to parse console text, which is fragile.

I'll keep a plain tally inside the run: found, skipped, copied, bytes, existed and failed. I'll update it at the points that already decide each outcome. `found` and `skipped` come from the walk's result right after the find succeeds. `copied` and `bytes` go up where `outcome.copied` is true, using `outcome.bytes`. `failed` goes up in `report`. `existed` goes up in `refuse`, and also in `takeTurn` when `turn.file.sameFile` short-circuits. A file that already is its destination is effectively already there, so it counts as existed, not copied. I'll put the counting in those helpers rather than in `copyAtTurn`'s branches, so every path that reports or refuses is counted once. I still need to confirm that no single file can reach both `report` and `refuse`.

For notification I'll pass an observer by reference with three hooks. `walked` fires after the source directory is entered. `turnTaken` fires inside `takeOldest` after the turn is popped. `finished` fires with the final tally. I'll call `finished` from `collectCopy` instead of inside `run()`, because `run()` has several early `return false` exits. Calling it from outside means it fires exactly once on every path without touching each return. For callers that don't want events, a static `CollectObserver::none()` gives a do-nothing observer. That avoids a nullable pointer and a check at every call site, and the reference stays valid for the whole run.

There are edge cases. If the find fails, `finished` gets an all-zero tally. If entering the source directory fails, `found` and `skipped` are already set but `walked` never fires, so an observer must not assume `walked` precedes `finished`. `turnTaken` passes the tally after the turn has been counted, so a display can show running totals directly. The tally is a plain struct, not atomics. That holds only if turns and `report` run on the calling thread. `namesTaken_` being atomic hints that some work happens elsewhere, so I need to confirm `report` and the copy outcome handling aren't reached from worker jobs.

Outside this file, a header needs the tally struct and the observer type with virtual no-op hooks, plus the new `collectCopy` signature. Every existing caller has to pass `CollectObserver::none()` or a real observer. A caller showing progress probably also needs to know whether the console and error streams share one terminal, so live progress doesn't garble error output. That is the reason for `os::isSameTerminal`. On Windows it currently only checks that both descriptors are terminals, so it is weaker than its comment claims, and that is worth keeping in mind.

Tests should use a recording observer. They should check that `finished` is called exactly once on success, on a failed find, and on a failed directory entry. They should check one `turnTaken` per found file, and that `walked` reports found and skipped counts matching the walk. They should check that `copied` plus `existed` plus `failed` accounts for every found file, that `bytes` equals the sum copied, that a same-file entry counts as existed, and that a refusal without force-write counts as existed while a write error counts as failed.